Loading a raw framebuffer copy pulled from an Android phone can crash the program. The file is memory-mapped whole. If another adb run rewrites or truncates the same file while a frame is being converted, touching the mapping faults and takes the process down. Only one page of the file is ever needed. Loading should read just that page. A file that changes underneath the load should come back as an ordinary load failure with a clear message, not a crash. A bad geometry should still be rejected before the file is even opened.

Today `LoadRawFrame` opens the file and maps all of it when the size is positive. It hands the mapping to `LoadRawFrameData` as a `QByteArrayView` and unmaps afterwards. When mapping fails it falls back to `readAll`. `LoadRawFrameData` then checks the bounds on width and height and the supported bits per pixel, and computes the page as width × height × bytes per pixel. It picks the second page when the file holds at least two pages, the first when it holds one, and fails when it holds less. Finally it allocates the image and converts.

The trouble is the mapping. The size check runs against the length at mapping time. If adb rewrites the file while `ConvertFramePage` walks through it, the pages behind the mapping can disappear, and the read faults instead of returning an error. The fallback path also reads the whole file, possibly two pages of tens of megabytes, when only one page is used.

I want the path-based loader to do the same checks up front, then seek to the chosen page and read exactly one page into a buffer. A short read or a failed seek becomes a plain error. The message uses `file.errorString()` when the device reports an error, and otherwise says the file shrank. Reading one page still costs a copy, which the mapping avoided. But it is bounded at a single page, and a copy is the price of not faulting. I am not keeping mapping behind a guard, because nothing in Qt turns a bus error on a truncated mapping into a recoverable failure.

To avoid duplicating logic, I split the pieces out of `LoadRawFrameData` into helpers in the anonymous namespace. One validates the geometry and gives the page size. One picks the offset from a file size, keeping the same rule: fail below one page, use the second page at two or more, otherwise offset zero. A third allocates and converts a page, returning a null image when allocation fails. `LoadRawFrame` now validates geometry before opening the file, so a bad size or depth is reported without touching the disk. It passes exactly one page to `LoadRawFrameData`. That function re-runs the checks on a buffer of exactly one page, which picks offset zero, so the page read is the one converted. The error texts for bounds, depth, short file and out of memory stay as they are. The open-failure message is unchanged too. The read-failure message is new.

Edge cases: a file with between one and two pages still yields its first page. An empty file now gets the "holds 0 bytes" message rather than going through the read path. A file that shrinks between `size()` and `read()` gives the "shrank" wording. `QByteArray` is constructed with a `qint64` page. Page size is bounded by the side checks, which probably keep it well within what `QByteArray` can hold, but that is worth confirming against `SideInBounds`.

Tests should pin down several things. A one-page file and a two-page file each convert the expected page, with distinct content in each page so the choice is visible. A file shorter than a page fails with the byte-count message. Bad dimensions or depth fail even when the path does not exist, proving the validation comes first. A truncated file fails gracefully. `LoadRawFrameData` on an in-memory buffer should keep behaving as before, so existing tests on it should pass unchanged.